When no profile path is given on the command line or in TAVLORA_PROFILE, the settings profile Tavlora.xml is always read from and written to the current working directory. That means settings scatter across whatever folder the program is started from, and the designer and the CLI may not share them. Outside Windows, the profile should live in the user's configuration folder under a Tavlora subfolder. A Tavlora.xml already in the start folder should still be honoured. The first save should create that folder. An empty TAVLORA_PROFILE should behave as if it were unset.

Today DefaultPath returns QDir::current().filePath("Tavlora.xml") with no conditions. ChoosePath prefers the command-line path, then the environment variable, and then falls back to DefaultPath. Save writes through QSaveFile, which fails if the parent folder does not exist. That was never a problem while the folder was the cwd. Once the default points into a configuration folder, the first save on a fresh account would fail.

I want the default to be a chain. On non-Windows systems, an existing Tavlora.xml in the start folder wins so current setups keep working. Otherwise the path is GenericConfigLocation plus "Tavlora/Tavlora.xml". I use GenericConfigLocation rather than AppConfigLocation on purpose. AppConfigLocation depends on the organisation and application names of the running binary, so the designer and the CLI would each get their own file. On Windows I keep the start-folder behaviour. I split the two candidates into StartFolderPath and ConfigFolderPath so the logic reads clearly.

Save now has to mkpath the parent folder before writing. While I'm there, I switch it to the project's AtomicFile::WriteAll so the write stays atomic without QSaveFile. Another edge case is an empty TAVLORA_PROFILE. It should fall through to the next step rather than become an empty path. ChoosePath's handling of that probably needs a look to be sure it tests for emptiness and not just presence.

The test has to pin down the whole order without touching the real home directory. I point the cwd at one temporary folder and XDG_CONFIG_HOME at another, restoring both afterwards. A small table covers the cases: command line beats environment, environment beats the start file, an existing start file beats the config folder, the config folder is used when there is no start file, and an empty variable counts as unset. Each case resets the env var and creates or removes the start-folder file. Last, I build a profile from the chosen path with no start file and write one int. The test then checks that the config-folder file appears with the value and that nothing was written to the start folder. That proves the folder gets created on the first save. The test depends on XDG_CONFIG_HOME, which QStandardPaths honours on Linux, so it is effectively a non-Windows test.